Reading a document's cover block (the indented metadata lines after the title) goes through the regular-expression engine for every line and for the Version and Language checks. Each of those calls can fail at run time, so front-matter parsing has to pass the compiled patterns along and carry an extra error path. Cover recognition and validation should become plain, infallible checks that accept and reject the same input as today. Front-matter parsing should no longer need the compiled patterns, so this stage gets simpler, cheaper and easier to test on its own.

Right now `read_cover_lines` takes a `Patterns` bundle and, for each non-blank indented line, calls `match_on_line(patterns.cover_entry, ...)`. That returns a `Result` wrapping an optional match, so every line has two ways to go wrong: a real engine error that has to be forwarded, and a non-match, which makes the line a comment. `validate_cover` works the same way. Its local `matches` helper runs `patterns.version` and `patterns.language` and turns an engine failure into a `cover_invalid` message. Because of all this, `parse_front_matter` also has to take `Patterns` just to pass it through.

The real issue is that these three formats are small and fixed, but the engine's match can report errors, so the fallible result shows up all through the cover code. The engine already carries hand-written prefilters such as `may_be_cover_entry` (ASCII letter first, a colon somewhere). In other words, the shape of these lines is partly written out by hand already, next to the pattern text. I'll replace the engine calls with hand-written matchers that live in a shared `line_matchers.hpp` header: `match_cover_entry`, which returns an optional key/value pair; `is_version`; and `is_language`. They return plain values, so there is nothing to forward. I considered keeping the patterns and only dropping the `Result` plumbing, but the engine can still fail, so that would mean hiding errors. Keeping the prefilters would not remove the engine call on lines that get past them. The heading path in the body parser moves to the same kind of matcher at the same time. With that, the `may_match` hook and its prefilters have no remaining job and can be deleted from the pattern wrapper.

Once this is done, `validate_cover` reads as three direct checks. Author must be present. Version must be present and pass `is_version`. If a Language key exists at all, its value must pass `is_language`. That last check still uses `metadata.find` and not `present_value`, as it does now. I need to keep that difference, because it decides whether an empty Language value gets format-checked. In `read_cover_lines`, the `first` and `second` of the pair take the place of groups 1 and 2, and both still go through `text::trim`. The indentation check, the comment collection under `_comments`, and the `add_entry` duplicate handling all stay as they are.

The main risk is drift from the pattern semantics. The patterns treat white space as Unicode White_Space, and the prefilter comments point out that a non-ASCII first byte can begin a Unicode digit or space. So the hand matchers have to treat non-ASCII input the same way the patterns do, not just the ASCII cases. A line with no colon, a line starting with a digit, and one starting with punctuation must still fall through to comments. Trimming only strips edges, so a colon inside the value has to stay in the value.

Other code needs attention too. The header declarations of `parse_front_matter` and `read_cover_lines` drop their `Patterns` parameter and their `patterns.hpp` include. Every caller has to stop passing patterns. `messages::source::cover_invalid` probably has no users left, and whether `Patterns` still needs the cover-entry, version and language fields needs checking. The pattern file's header comment should stop mentioning prefilters.

For tests, the useful thing is agreement with the old behaviour. Cover lines with and without a colon, with leading digits, and with non-ASCII first characters should sort into entries or comments exactly as before. Valid and invalid Version and Language values should produce `version_format` and `language_format`. Missing Author and missing Version should keep their messages. Comments should join into `_comments` in the same way.